The dynamic dialog's layout code is tangled with the dialog class. The routine that places rows of buttons in character units and shares spare row width among stretchable buttons is written as dialog member functions. It keeps its intermediate record chain and counter in dialog state, and the dialog's destructor has to free them. As a result the placement logic can't be understood, reused or tested without a live dialog window. I want the placement work to stand on its own, holding its own working state only while it runs. The dialog should keep only the window handling: hiding, showing, sizing and positioning.

Today `EZDialog::LayOut` does two unrelated jobs. It gets the dialog window, sets `CurrentDialog`, and hides the window if it is visible. It then runs the placement algorithm directly on members: `gap_`, `heightUnit_`, `items_`, `contentWidth_` and `contentHeight_`. That algorithm builds a chain of uni records through `NewLayoutRecord`, numbered by `layoutCounter_` and rooted in `layoutRecords_`, and calls `LayOutRun` and `DistributeExtraSpace`. The chain stays alive after layout finishes. It is only freed by the next layout or by `ReleaseLayoutRecords` in the destructor. The layout file includes the dialog header, and the dialog file includes the uni-record header, purely because of this.

The root problem is that the dialog owns state that only matters during one placement pass. I will pull the placement into its own class. Its constructor takes a reference to the item vector, a small units struct (width unit, height unit, gap) and the dialog font handle. `PlaceItems` does the work, and `ContentWidth`/`ContentHeight` report the results. The record helpers become its members, `NewRecord` and `ReleaseRecords`, and its destructor frees the chain. `LayOutRun` becomes `PlaceRun`. In `EZDialog::LayOut` the object is a local, so the records are gone by the time the function returns. The destructor no longer needs `ReleaseLayoutRecords`, and the dialog file can drop the uni-record include in favour of the new layout header.

I could instead just move the member functions to another file, or turn the algorithm into a free function. Moving them keeps the private coupling and the long-lived records. A free function would have to thread the items, the units, the font, the record root and the counter through `PlaceRun` and `DistributeExtraSpace` as parameters. A small class that holds those for exactly one pass is the better fit.

The window side stays in the dialog: hiding, `InvalidateRect`, and reshowing if the window was visible. I'll put `LayOut`, `Hide`, `IsRectOnDisplay` and `Show` together in the dialog file, since they only deal with the window. The layout file's old header comment mentions sizing and placing the window, so some of this probably lived there before; I need to check that nothing is left defined twice. `Show` keeps its existing behaviour. It lays out once, guarded by `laidOut_`. Unless a fixed size is already stored, it sizes the window to `contentWidth_ + gap_` plus the measured frame on both sides. It then restores a remembered position if that rectangle is still on a display, or centres the window, and applies focus before `running_` is set.

The edge cases are mostly about references and null values. The layout object holds a reference to `items_`, so it must not outlive the call; keeping it local guarantees that. The font can be null when `dialogFont_` is empty, and the code passes `nullptr` in that case. `LayOut` still returns early without a window and still sets `CurrentDialog` before placing anything, in case item creation relies on it. The dialog header has to lose `layoutRecords_`, `layoutCounter_`, `NewLayoutRecord`, `ReleaseLayoutRecords`, `LayOutRun` and the `RunExtent` type. I also need to check for other callers of those names.

Tests should pin down that placement is unchanged. A dialog with rows, row breaks and stretchable buttons should produce the same item rectangles and content size as before, and `Show` should still produce the same window size. Calling `LayOut` twice should give identical results and leak no records. If the layout class can now be driven with plain items and no window, a direct test of `PlaceItems` would be worthwhile.